The messages shown when the controller refuses a Set currently live only in this handler, while the "Set pedal success!" text is written separately where set records are verified. The result texts should be worded in one place, so every path reports a given result code the same way and translators see each message once.

Today handleSetResult switches on the result code. It queues its own hard-coded tr() string for SetWrongPedalNumber, SetWrongPedalType and SetTempoOnlyOnce, each with its own break. The verify path in verifySetRecord separately writes "Set pedal success!" in two places. That text is for the stored result, so the wording for one protocol result is spread across files and can drift. The Tempo message even carries a trailing space.

I will let the three refusal cases fall through to a single call of RecordWords::setResultText(code), which means including protocol/record_words.h here. The verify path will use the same function with Protocol::SetStored. The stored case above and the default branch, which queues showLatestReleaseNotice, stay as they are. The function still needs a look to confirm it returns a text for each of these three codes. A test should drive the simulator's new Tempo-only-once refusal, result code 3, and check that the queued information matches setResultText for that code.